During a cast, datagrams that reach the terminal's video or feedback ports from an address other than the receiver's are still read and acted on. A host elsewhere can send reports of heavy loss that raise the FEC redundancy, ask for every stored packet to be resent, or ask the encoder for key frames. Only the receiver's own feedback should steer the sender. Anything from another address should be dropped unread, counted, and noted in the log without flooding it. Feedback from the receiver must keep working exactly as before.

Today `OnDatagram` hands every datagram on a flow's socket to the transport. The receiver's address from Create only decides whether the flow is re-targeted afterwards. The existing AvProcess test even states this: a valid report from a stranger's address still shows up as remote loss 7 on the video channel, and only the re-targeting is refused. The check exists but guards the wrong step. A report from 127.0.0.2 changes the loss the sender sees, and from there the redundancy. A request record on the feedback port is queued as a resend or passed on as a key-frame request, no matter who sent it.

I want the address comparison at the very top of `OnDatagram`, before anything is parsed. A datagram whose `srcAddr` is not the receiver's never reaches the transport. The code suggests another option: filter inside the channel by record type, or lean on the CRC and nonce checks. That doesn't help here. A forger can build a datagram that passes both, and `MakeDatagram` in the fixture does exactly that. Filtering per record type would also leave the next record type open. Rejecting by source address at the single entry point covers audio, video and feedback in one place.

Dropped datagrams need to be visible. I'll count them in an atomic, `m_nForeignDatagrams`, exposed through `GetForeignDatagrams()`. I'll also note them in the log through `NoteForeignDatagram`, throttled to once per `QV_FOREIGN_NOTE_MS` (1000 ms). The throttle has one edge case: the first drop must always be logged, even when the clock reads zero. So I keep the last note time in a 64-bit atomic, with bit 32 marking "a note was logged" and the clock value in the low word. The comparison has to tolerate the millisecond clock wrapping. The receiver-tracking state (`m_nLastHeardTick`, `m_bReceiverReported`) should be updated only by datagrams from the receiver. Otherwise a stranger could keep a silent receiver looking alive.

Other pieces have to change too. The AvProcess test now waits for the foreign counter to reach 1 and expects the remote loss to stay 0, while the flow still does not move. `ReportWords` and `BoundSocket` move into the shared fixture header so the end-to-end test can use them. `BoundSocket` also gets deleted copy operations, because it owns a file descriptor.

The end-to-end test has to show that the forgery would have worked if it had been obeyed. Nack is on and FEC is AUTO at 30. Forging starts at frame 150, after the packet store has probably filled, which happens around frame 130. For 30 frames, each round sends a 60% loss report to the video port, plus a full-range resend record and a key-frame record to the feedback port, three copies of each as a receiver sends them. That is 7 datagrams per round. At frame 200 the test waits until exactly 210 datagrams have been counted as foreign, then allows 100 ms for any resend to arrive, and takes a snapshot. At that point there must be no retransmissions, no key frames and no redundancy change. Then the receiver itself reports 60% loss and asks for a resend and a key frame. That must give `retransIn` above zero, exactly one key frame, and a "Change Redundancy from 30 to 50" line.

For the log, the test checks that the drop note appears at least once and at most 1 + forging milliseconds / 1000 times. It measures that span with the steady clock across the forging frames, so the bound allows for however long the forging actually took.